Every launch opens a single fresh browser window on the start page, so the windows and pages a user had open when they last quit are lost. On startup the program should bring back the previous run's windows instead of the start page, and tell the user when they cannot be restored.

The startup class now holds the platform reference, the startup globals and the main form, and it has openInNewWindows for addresses passed on the command line. Nothing records which browser windows are open, so the next run has nothing to come back to. I need something that watches the form's browser windows during the run (a WindowSession owned next to the form), and a restoreWindows path that takes a saved WindowState plus a message string, probably used to report a partial or failed restore.

Member order matters because destruction runs in reverse. The history thread is used by the window's history parts, so it must be declared before m_form and outlive it. The session watches the form's windows, so it goes after m_form and is torn down first, before any window it observes is gone. The new types can stay forward-declared here. Tests should check that saved windows reopen in place of the start page, that an empty or unreadable state falls back to the start page, and that shutdown order causes no use-after-free.